The per-button command record is called CommandSpec, and this name reads as if it were a loose description rather than what it is: the full definition of one button's command. It holds the reply kind, the steps, the blank and selection rules, and the function that builds the command text. The name appears in the table, in the lookup by button name, in the comments on Step and CommandInput, and in the tests. It should be renamed everywhere to something that says what the record is. The behaviour of every button must stay exactly as it is now.

Today readCommand and writeCommand each build a CommandSpec with designated initializers. Both store the button name, replyKind and steps. Read commands fill blankField and blank and leave selectionField and valueField as Field::None. Write commands do the reverse and set blank to Blank::Space. Both wrap the layout with builder(). makeTable gathers these records into a vector. commandTable keeps that vector in a function-local static, and findCommand walks it looking for a matching button. Nothing is wrong with the logic. The issue is the name: "spec" undersells a record that also carries the build function. Callers also end up with local variables named spec, which read badly next to command->build(...).

I am doing a straight rename to CommandDefinition, not adding a type alias or keeping CommandSpec as a deprecated name. The type lives in one header and has only a few users, so a second name would only let the old word linger. In findCommand I am also renaming the loop variable from spec to command, so the body reads naturally.

The declared return types of readCommand and writeCommand get longer, so their parameter lists need re-wrapping to fit the line width. That is purely formatting. Field order in the initializers has to stay the same as the struct's declaration order, because designated initializers must follow it. I am keeping it as it is.

Other places must change together or the build breaks. The header needs the struct name, the commandTable and findCommand declarations, and the doc comment for findCommand. The comments on Step and CommandInput that refer to CommandSpec::replyKind, blankField, selectionField and valueField need updating too. The command-table test and the round-trip test both hold findCommand's result in a variable called spec, and I will rename that to command. Any other caller still needs a grep for CommandSpec. The existing table test already checks replyKind, steps, blankField, blank, selectionField, selectionMessage and valueField for each button, and the round-trip test exercises build and decodeReply. If both pass unchanged apart from the renames, that confirms no command's behaviour has moved. No new test is needed.